On Linux, decoding an image accepts PNG only. JPEG, BMP, GIF and other common formats fail to decode, although the Windows path presumably reads them. The Linux layer should recognise the format from the bytes, take the first frame of an animation, and produce the same premultiplied BGRA pixels as for PNG. It should keep "not an image" apart from "a known format that is damaged". Separately, the bottom edges of drawn text look soft because each line's baseline lands on a fractional pixel row. Baselines should sit on whole pixels, as the platform's default text drawing does.

Today `Image::Decode` feeds the bytes to `cairo_image_surface_create_from_png_stream` through a small reader closure. Anything else fails with `kImageFormatNotRecognised` and a "not a readable PNG image" message. When cairo hands back something other than ARGB32, the code redraws it into ARGB32 and forces alpha to 255 for opaque content. So the PNG path is fine, but every other format is rejected outright. I want GdkPixbuf instead. Its loaders identify the format from the bytes (PNG, JPEG, BMP, GIF, TIFF and so on), and for an animation `gdk_pixbuf_new_from_file` gives the first frame, which matches the header's promise that only the first frame is used.

Feeding the bytes progressively through a `GdkPixbufLoader` looks like the obvious route, but the progressive loaders take a cut-off PNG for a complete one, and a truncated file must fail. The whole-file loaders check an image to its end. So I write the bytes into an anonymous `memfd_create` file, retrying short writes, and open it through `/proc/self/fd/N`. If the memfd cannot be made or written, that is a resource failure, not a format one. I still use a throwaway loader on the first 4096 bytes, but only to learn the format. That lets me report `kImageFormatNotRecognised` when nothing claims the bytes, and a separate damaged-image code when a known format cannot be read. The damaged message names the format in capitals. GdkPixbuf's error text includes the file path, which means nothing to a caller, so I cut everything up to the ": " after the path.

Error text from GLib often ends in a full stop or newline, and I embed it in my own sentence. A small `Reason` helper trims trailing newlines, spaces and full stops and falls back to a fixed phrase. The SVG errors can use it too. Empty input is rejected up front as not an image.

For conversion, the pixbuf holds straight RGB(A) at 8 bits per sample. GdkPixbuf keeps the high byte of 16-bit PNG samples, and palettes, grey and tRNS are already expanded. I premultiply into B, G, R, A with rounding using the usual `(t + (t >> 8)) >> 8` trick on `c*a + 0x80`. Without alpha, every pixel is opaque. If the pixbuf reports anything other than 8 bits per sample, or too few channels, I refuse it rather than read out of bounds. A cairo surface that fails to allocate maps to out-of-memory. Resolution and gamma metadata should play no part.

For text, `DrawTextLayout` currently places each glyph at `y + baseline - g.Y`, with the baseline fractional. Capitals standing on it leave their bottom row partly covered. I round `y + lineTop + BaselineDistance` per line and keep the x positions fractional, so only vertical placement changes. Measured metrics stay untouched. The file's top comment needs updating for both the image loader and the snapping, and the header comments elsewhere that name only PNG should list the wider set.

Tests should pin down several things. PNG layouts cairo never writes need coverage: 16-bit RGB and RGBA, palette with tRNS, 2-bit palette, grey, grey with alpha, and gAMA and pHYs chunks. Each should give exact premultiplied texels, built from a hand-written PNG helper. A BMP and a two-frame GIF should decode to the same two pixels, with the GIF giving its first frame. The existing non-images should still fail. For text, at several sizes and spacings chosen so unsnapped baselines fall mid-row, the lowest inked row of each of three lines should reach alpha 255 somewhere.